In the product-entry (NF) screen, accepting an included item clears the fields and leaves the focus on the product code, so the user never sees what was saved. It should end in the items consultation of the saved product instead, read-only, like an altered item already does, with the "Dados da última entrada" box closed. Enter there should start the next item. Header dates must accept shorthand such as 3/3/2025 or 03/03/25 and show them in full. Finalizing the note must no longer be blocked just because a saved item is on display.

Right now BtOkItensClick has two endings. After an alteration it prints the differences and calls PConsultaItens on the product. After an inclusion it prints the differences, clears the item with PLimpaItem and puts the focus on CodProd. So a new item disappears from view the moment it is saved. I want one ending for both: PImprimeDiferencas, then PLimpaItem only when this was not an alteration, then PConsultaItens(item.CodProd). That way a saved item always ends in the items consultation. Before the OC tolerance check I also hide gbDadosUltEnt, so an F9 box opened while typing closes once the item is accepted.

That change breaks BtFinalizaNfClick. It refuses to finalize whenever CodProd is non-empty, and the consultation now leaves the saved product's code in that field. The warning is only meant for an item still being typed. I will tighten the condition: the operation must be Inclusao or Alteracao, BtOkItens must be enabled, and CodProd must be non-empty. In consultation the fields and Ok are disabled, so finalizing goes through.

BtOkOCItensClick, the purchase-order import, drives BtOkItens->click() in a loop and expects each line to start in inclusion. Since each Ok now lands in consultation, it has to call BtIncItensClick before filling the next line whenever the operation is not Inclusao. It also has to call it once more at the end if the screen is left in Consulta, so the import goes on including. Existing tests that click Ok and then type another item need a helper that does Ok and starts a new inclusion.

For dates, DataDe parses the text strictly as "dd/MM/yyyy", so "3/3/2025" or "03/03/25" is rejected. I will make DataDe use FTextoParaData from the core date functions. DataExit should first pass the text through CompletaData and, when the result is valid, write it back formatted as dd/MM/yyyy, so the user sees the full date. Empty text skips that step and still gets the usual "Data inválida." warning. Text that stays invalid after completion is left as typed and also gets that warning. What CompletaData does with a two-digit year is its own business; I only rely on it returning a complete date string.

Tests should pin down the inclusion flow. After F9 and Ok, gbDadosUltEnt is hidden, the operation is "C", the status bar reads "Consulta de Itens", and the saved code, description and price are shown with CodProd and BtOkItens disabled. The focus is on BtIncItens, one NFENTRI row exists, and Enter starts a clean inclusion on CodProd. For dates, typing "3/3/2025" or "03/03/25" in DtEmissao should show "03/03/2025" with no message, and the header should save.